Game sessions cannot be recorded and played back the same way, because nothing marks the end of each frame for a recorder or a scripted replay. Frame-by-frame input and clock capture and replay are wanted, so that runs can be reproduced for debugging and testing.

SHOWSCREEN is the per-frame hinge. It reads the clock into __g_LastTime and __g_ThisTime from Lumbo.AccurateTime(), ticks music, polls input, drops mouse taps, checks Escape and Alt-F4, and then flips the screens. A record/replay layer needs two hooks here. At the very start, before the clock is read, a scripted session's clock has to move on to the next frame, so that AccurateTime hands back that frame's value. I add platform::replay::FrameEnding() for this. After input is polled and the exit keys are checked, but before FlipScreens, the recording has to close the frame, and ReplayFrameShown() does that.

I put the close before the flip because a zero from FlipScreens leads SHOWSCREEN to call NormalEnd, and FlipScreens also pumps messages and waits for pacing, which is work for the next frame. The live-clock pacing in FlipScreens is handled separately through PacingMilliseconds. A test should check that the frame boundaries in a recording line up with the clock and input readings, and that a replay reproduces them.